After startup, the main window's reference-book command ("sprlpu") is still disabled, even though its form is now wired up when the window is created. Users can't open the reference book until something else refreshes the command states. The command should be enabled as soon as the window appears.

At present the test CommandsOfFormsNotWiredStayDisabledUntilWired puts "sprlpu" in the list of commands that must be disabled right after start(), next to KDcount, N11, SelectLPU and the others. The reference-book form is now wired in wireForms. Probably the cause is that command enablement is computed only when the window is built or refreshed, before wiring happens. If so, the command would stay disabled until some later refresh. In Program::start I'll call m_window->refreshCommandStates() right after wireForms, so the window re-evaluates enablement once every form is attached. Enabling the action directly inside wireForms would also work, but that would spread enablement logic over two places.

The test then moves "sprlpu" from the disabled list to the enabled list, alongside BankRekviz, Pac, N21, Exitprogram, N6, openexcel1 and filterbtn. It gets a comment saying the reference-book form is wired at start. The remaining commands must still be disabled, which shows the refresh only enables commands whose forms are actually wired and doesn't enable everything.